When the journal opens the day's work list, the list ignores the journal's day-off mark, including a holiday or working Saturday marked by hand. The entry window also shows and saves the bare work-type price, whatever the day-off and night marks say. Entries should be saved at the day-off/night-aware price.

Today ShowPrice fills DBEdit1 and DBEdit2 only from the chosen work type and the hours in Edit6. The day-off state and the "Ночные" box CBox1 play no part, so the price the user sees is not tied to how the day is marked. When Form1 opens Form25 on a date, the list's own CBox1 keeps whatever state it had. It does not take Form1's mark. I'd rather not re-derive the mark from the weekday, because that loses a holiday marked by hand on a Monday or a Saturday worked as a weekday. I want Form25 to inherit the journal's mark, shown bold when it is a day off. A date the user later picks inside the list should follow the week again.

ShowPrice then has to use the day off and the night mark, and DBEdit1 holds the price the entry is saved with. It probably needs to rerun whenever CBox1 toggles, and its enabled state still needs a look. The test covers four cases: Saturday and Monday, each with the mark left alone or flipped by hand. It checks the saved "price|i_holiday" (300|1 on a day off, 150|0 otherwise), that the list re-follows the week after DTPcker1Change, eight modals in total, and that no messages appear. Splitting FillAndSave into a separate Fill step lets later tests inspect the shown price without saving.